The same helpers are copied across files. KindOf, which describes a non-regular file for messages, lives in both the file reader and the output writer. The temp-file naming and stale-temp cleanup are duplicated between OutputFile and the engine's Save. Each should exist once, so messages and temp-file names cannot drift apart.

Right now this reader file has its own KindOf in its anonymous namespace. It maps a mode_t to "a folder", "a FIFO", "a character device", "a block device", "a socket", or "a special file" for messages. OutputFile carries an identical copy. Save in the engine also has its own TempTemplate, IsTempFileOf and RemoveStaleTempFiles, which mirror what OutputFile does. Copies like these drift: one wording or name pattern changes and the others don't. For the temp pattern that matters, because cleanup must recognise exactly the names mkstemp was given.

I'm moving KindOf into a small shared internal header. Both this file and OutputFile include it, and Acceptable keeps calling it as before. I'm keeping it internal and not adding it to the public File interface, since it only serves messages. The template becomes a public static, OutputFile::TemporaryTemplate, and Save uses it. Save's private copies go, along with the dirent include. I still need to check whether Save's cleanup now goes through OutputFile's removal routine. Tests should pin the six message strings, and confirm that a name built from TemporaryTemplate with mkstemp's characters filled in is matched by IsTemporaryOf.